Every concatenation that has to turn a non-buffer value into an owned text buffer heap-allocates a fresh buffer. Scripts that build text in a loop and write it out pay one allocation per iteration, even though the previous buffer was just written and discarded. We want repeated build-and-output cycles to reuse storage, so that steady-state text building does not allocate a new buffer each time.

Right now MakeBuffer returns the entry's own buffer when the entry is already an owned kBuffer. Otherwise it does `new LinkBuffer(kStackBufferFirst, kStackBufferGrowth)`, copies the entry's text in, and hands the old value back through `old` for release. Both branches of ValueConcatenate go through it. In a loop like "s = a ++ b; write s", every iteration creates a buffer, writes it, then pops and frees it. The stack is the natural owner of a one-slot spare, so I'm giving it TakeBuffer and RecycleBuffer. MakeBuffer needs the stack pointer to ask for a buffer, and both call sites pass it through. A general pool or an allocator would be overkill: one spare covers the build-write-build pattern. If a spare already exists, the returned buffer is simply deleted.

The output instruction that writes a buffer's chunks has to disown the entry before popping, and recycle the buffer only when the entry owned it. Borrowed buffers must never be recycled. Recycling resets the buffer and keeps the first chunk only if it is no larger than the stack's first-chunk size. That stops one huge string from pinning memory. Tests should cover several cases. Concatenating in a loop and writing should produce correct text each time. A recycled buffer must come back empty, with no leftover text. Writing a non-owned buffer must leave it intact. Concatenation must still work where the left operand, the right operand, or both are already buffers.